The photoelectric-effect problems the shared generators produce are checked only for internal consistency. Each statement names an element, and the test does not confirm that the element is a metal or that the work function the data imply is anywhere near its real value. A generator could pair, say, selenium or caesium with an implausible work function, and the test would still pass. I want the seed sweep to also fail when the named element is unknown, is not a metal, or gets a work function outside the handbook range by more than a small tolerance.

ComprobarFotoelectrico reads the printed data out of the statement: the wavelength before "& nm falls", and depending on the variant the work function in eV (w0), in joules (w0j), the threshold wavelength (umbral) or the kinetic energy (ec). It then checks that each answer follows from those data through hc. None of this looks at the substance. The numbers can agree with each other while the physics is wrong for the material named, and the sweep would never catch it.

First I need to know what work function each variant actually gives. From the switch, variant % 6 being 0 or 4 prints W0 in eV, and 2 prints it in joules, so dividing by kE converts it. Variant 5 gives λ and Ec, so W0 = hc/λ − Ec, with λ converted from nm. The others, 1 and 3, give a threshold wavelength, so W0 = hc/λ0. I compute this single w0Dado before the switch so that every variant is covered the same way. I do not compare against the answers, because an answer could itself be wrong.

For reference values I use a small table of elements. Each entry has a low and high work function in eV, taken from the CRC Handbook's list of electron work functions, which gives a range over crystal faces and polycrystalline samples, plus a metal flag. I include the non-metals the generators might plausibly name, such as carbon, graphite, selenium, silicon and germanium. That way a statement that calls one of them a metal fails with a clear "is no metal" message instead of a confusing "unknown element". The tolerance is 0.15 eV on each side. It has to absorb the rounding of printed data such as a threshold wavelength in nm or an energy in joules. It also absorbs the spread between sources. It is still tight enough to reject a wrong element.

To find the element name, I search the statement for " " followed by each table key. The leading space keeps "iron" from matching inside a longer word. I also require that the character after the match is not a letter, which rules out suffix matches. Some keys overlap, like "carbon" and "carbon (graphite)", so I keep the longest name that matches. The check after a match reads one past the end, so I guard the index and treat the end of the string as a space. std::isalpha needs its argument cast to unsigned char, and that needs <cctype>.

If no name matches, the check uses ASSERT_FALSE, which returns from the helper. That way the lookup with .at() cannot run on an empty name. The metal check and the two bounds checks use EXPECT, so a single statement reports all of its problems at once. Every message includes donde so a failure can be traced to its seed and type.

Running the test over the 1,000 seeds per type is the proof. If the generators' element list contains a name missing from the table, or a work function inconsistent with the handbook, the test will fail. I will probably have to look at the generator's element data and fix whichever side is wrong.